The SP3 orbit fuzz harness still drives the old global-state path. It registers PRNs in the slot table, fills an OrbitTable, primes it, and interpolates by slot number. Orbits are now served through a common interface that is keyed by satellite identity, so the harness no longer exercises the code production uses. It should fuzz SP3 loading and state lookup through that interface, with the same caps on satellites and epochs.

At present the harness loops PRN 1 to kMaxSatellites through putprn to fill the slot table. After that it calls lodorb into an OrbitTable, primes the table with itrini, and asks oterp for PRN 1 at the middle of the span. All of that depends on hidden global slot numbering, and OrbitTable is on its way out of the public orbit header. The rest of the code now goes through the orbit interface: state(sat, t, epoch, state, miss), with misses reported as an OrbitMiss. The harness should exercise that path.

My plan is to build a vector of SatId::gps(prn) for the same PRN range and hand it to the SP3 loader, keeping the epoch clamp at kMaxEpochs and the early return when epochs < 1. I then query state for GPS 1 at the same midpoint, passing the time as both t and epoch. I discard the result, but the call makes the loader and state code paths actually run, and an outside-span or not-carried miss is a normal return, not a crash. fuzz::freshState() stays, although the PRN table may no longer matter here. The oterp tests and scenario fixtures are moving off slots in step with this. What matters for the harness is that any bytes either load or get caught by fuzz::guarded.